Each listing currently reopens and rereads the tags of every file, even files that have not changed since the last listing, so large libraries list slowly every time. A listing should reuse what it already knows for unchanged files. Tests also need a way to point that stored knowledge elsewhere or turn it off.

Right now WalkWorker builds a FolderWalker in run(), hands it the listed set, walks, and flushes. Nothing survives between walks, so every file is opened again. A tag cache is being added that is an SQLite file keyed by folder and name and checked against the file stamp. Its connection should live on the worker thread, so the worker creates the cache inside run(), prunes stale entries, and passes it to the walker. The alternative is for the owner to pass in a ready TagCache, but then the connection would be opened on the GUI thread.

The header only needs a file path and a setter, and it has to be called before start(). The default is TagCache::DefaultFile(), and an empty string means no cache, which gives tests an isolated or disabled cache. Walker-side support for SetCache is needed too. A test should check that an empty path skips the cache entirely and that a temporary path gets used.